In the payment entry screen, a slip is loaded, the operator edits or deletes its payments, and on save the screen wipes the slip's payment rows and writes its own. If someone else changes or deletes that slip while the screen is open, this save silently overwrites their work, or writes payments for a slip that no longer exists. The save should refuse when the slip has changed or gone since it was loaded. It should tell the operator so and offer to reload the current slip. The same should happen for deleting payments, and the return entry screen should behave the same way.

Today `PaymentEntry::load` reads the jyuden row and its member data into `slip`, and nothing else. `writePayments` runs inside `orders::inSlipTransaction`. It deletes the slip's payments with `deleteSlipPayments` and inserts the current lines. `removePayments` only deletes. Neither compares the database with what the screen loaded. A concurrent edit from another screen, or a deletion of the slip, goes unnoticed, and the last writer wins. On failure, `record` shows a generic 記録エラー and `deleteAll` shows 削除エラー. The operator gets no sign that the cause is a concurrent change.

The slip store now keeps a per-slip version (`slipVersion`, read from jyuver). It also offers `inLoadedSlipTransaction`, which checks inside the same transaction whether the slip still exists and whether its version still matches the loaded one. It reports Unchanged, Changed or Deleted through a `SlipState` out-parameter and does the work only when the state is Unchanged. I want to reuse that here. A second hand-written check in this screen would drift from the order and return screens. Checking outside the transaction would leave a window open.

The version has to be read before the jyuden select in `load`, not after. If another writer commits between the two reads, the stored version is then older than the data we saw, and the next save refuses. Reading it after could pair a newer version with older data and let an overwrite through. I store it in `s.version` next to the other slip fields. When jyuver has no row, or the connection is down, `slipVersion` returns 0. A slip never versioned still compares equal to 0 and saves as before.

`record` and `deleteAll` then tell the two kinds of failure apart. If the state stays Unchanged, the failure is an ordinary error and gets the old message. Otherwise a small helper, `reloadAfterChange`, asks the operator through `orders::askReloadChangedSlip`. It passes the verb 記録 or 削除 so the prompt can say what was blocked. If the operator accepts, the helper reloads the slip. It clears the screen when the slip was deleted or the reload does not come back as `PayLoad::Shown`. A `reloaded` flag is reset at the start of each action and set once a reload is accepted. The caller can then tell a refused-and-reloaded save from a plain failure. Both write helpers change signature to carry the state, so their callers and the header declarations need updating too. `ReturnEntry` gets the same treatment in parallel.

Tests should cover several cases. With the version bumped after load, `record` writes no payment rows and returns false. With the jyuden row deleted, the state is Deleted and an accepted reload clears the screen. A declined reload leaves the screen and `reloaded` untouched. An unchanged slip saves normally and shows the plain error messages on ordinary failures. Delete-all behaves the same way. Since the check runs inside the transaction, the payments delete must never take effect when the version differs.